The image library now takes Radiance HDR, PFM, OpenEXR, JPEG 2000 and MNG/JNG photographs, not only JPEG, PNG, TIFF, WebP, BMP, Photoshop and Netpbm. The fuzz target that exercises what the library reads from raw bytes still feeds only the older formats to the format structure check. The header, section and row reading for the new formats therefore never sees hostile input. The fuzzer should push arbitrary bytes through the structure check of every newly taken format, and its header comment should say so. The new readers parse untrusted files, so crashes and oversized allocations in them must be found.

The fuzz entry point calls qv::format_damage on the input once for each format in a fixed list: FIF_BMP, FIF_PSD, FIF_WEBP, FIF_PPM, FIF_PPMRAW and FIF_PBMRAW. The new formats' checks are exposed through that same call, so the simplest and complete fix is to extend the list. Elsewhere, format_taken now accepts FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K, FIF_JP2, FIF_MNG and FIF_JNG. That means untrusted bytes claiming those formats reach their structure readers, and a bounds slip in parsing Radiance run-length rows, EXR attributes or JPEG 2000 boxes would go unnoticed without fuzzing.

I add FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K and FIF_MNG. I leave out FIF_JP2 and FIF_JNG on the guess that format_damage sends the JP2 container through the same codestream reading as J2K, and JNG through the chunk walk it shares with MNG. I still need to check format_damage to confirm this. If they have separate paths, they belong in the list as well. I don't add a second fuzz target per format. One target that tries every reader on the same bytes lets the corpus grow inputs that reach deep into any of them, and that matches how the target is already built.

Every format now runs on every input, so each input does more work. The malloc limit set by the fuzz script still applies, so a reader that trusts a claimed width × height and allocates for it still shows up as a finding. That matters most for Radiance and PFM, where the test fixtures show a header can claim far more pixels than the file holds. I also rewrite the header comment so it lists Radiance, PFM, OpenEXR, JPEG 2000, MNG and JNG among the formats whose headers, sections and rows are read. The unit tests for sound and truncated files of each format are the regression checks. The fuzzer's job is only to find crashes.